The alarm dispatcher and the deliveries behind it reach for process-wide state: the configuration comes from the global configuration cache, the alarm list is fed through a loose bag of optional callbacks swapped in after construction, and the engine's deliveries and row-connection users rely on shared singletons. The engine is meant to own all of its parts, so every collaborator should be handed what it needs when it is built, and the manager should hear of alarm rows and errors through one observer. The dispatcher tests must exercise exactly that wiring rather than patch globals afterwards.

Today the dispatcher's constructor defaults its configuration source to a lambda that reads the global cache's snapshot, and a caller that wants something else has to override it with SetConfigurationSource. The alarm list works the same way: the feed starts with empty AlarmListHooks, and SetAlarmListHooks replaces it with a struct of three std::functions, each of which may be unset; all but AddAlarmRow are checked before every call. The test fixture leans on both setters, building hooks in a ListHooks() helper and, in the error test, swapping the configuration source for a throwing lambda halfway through.

The engine now owns its parts, so the dispatcher should receive its configuration source as a constructor argument instead of defaulting to a global. The list hooks collapse into one EngineObserver pointer, passed with SetObserver, which the engine itself exposes to the programs. The feed is built with a null observer until one is set. Finished and Show check for null, and ShowHere relies on Show having checked. AddRowHere calls the observer directly, probably because rows are only announced when the feed wants them. I'd rather have one interface than keep the std::function struct beside it, because the programs implement one observer for messages, rows and errors alike. A second setter that can replace the source mid-life would only bring back the kind of hidden switching I am removing.

In the fixture, the dispatcher gets a lambda that calls a Configuration() member. That member throws "cache gone" when a configurationGone_ flag is set. The error test then flips the flag instead of reinstalling a source, and since the lambda captures the fixture, every later read sees the flag. The list becomes a nested ListObserver that records rows, statuses and shown errors exactly as the old hooks did, including the owner-thread assertions and the "row"/"status" event strings. It has a failing switch. With failing on, AlarmQueued throws "list full" and AlarmFinished bumps done_ before throwing "no such row", which keeps the completion count the failing-hooks test waits on. ErrorCaught stays non-throwing there, as the old test left ShowError intact.

Member order matters. configurationGone_, rowConnections_ and list_ must be declared before dispatcher_. list_ outlives the dispatcher's use of its address. The flag and the configuration are initialised before anything can call the source. The held-back-status test builds its own AlarmListFeed, so it takes &list_ in place of ListHooks().

Other call sites change with their signatures. ThreadDBMySQLExecuteForSysLog now takes the row-connection caches it uses, so the failed-item test passes the fixture's rowConnections_. RegisterEngineDeliveries now takes the published settings and the SNMP trap agent, which the engine constructor supplies, so the deliveries test creates a PublishedSettings and an SnmpTrapAgent locally. The engine header shows the same direction: the engine takes settings by value and holds the cache, registry, agent, row connections and data module. Other users of the removed setters still need a look.

The tests should pin down several things. Rows and statuses reach the observer on the owner thread, in row-before-status order. A status that arrives early is held back. A throwing configuration read is logged while the other jobs still go out. Observer exceptions are logged and the dispatcher carries on. Every alarm method has a registered delivery when the registry is given explicit settings and an agent.